A program that launches kernels, then calls fork() and launches kernels in the child, hangs in the child. The child has only the thread that called fork, so the workers of the parent's kernel pool are missing. The same goes for the OpenMP threads behind device copies, fills and reductions. Kernel launches and device operations in a forked child should work the way they do in the parent.

Right now pool() hands out a WorkerPool built once with control::worker_count() and held through a function-local static pointer. After fork(), the child inherits that pointer and the pool's state, but none of its worker threads. Its first launch would hand work to threads that do not exist and then wait forever. I want the child to drop the inherited pool and build a fresh one on its first launch. So I keep the pool pointer in a heap-allocated slot guarded by a mutex, and I register a pthread_atfork child handler that nulls the pointer. The parent's pool is deliberately leaked, the same way its threads are. I don't try to destroy it, because running its destructor would join threads that are gone.

One edge case is that another thread may have held the slot mutex at the moment of fork. The handler therefore re-constructs the mutex in place rather than unlocking it. The slot lives for the whole process and is reached through a global pointer, so the handler can find it. The handler is registered only once, on first use of the slot.

Device copies, fills and reductions run on OpenMP threads, which have the same problem. The state code needs its own atfork hook that sets the child to one OpenMP thread.

A test should launch in the parent, fork, and then launch and run a device copy or reduction in the child. It should check that both finish with correct results. It should also cover fork while another thread is inside pool().